The helper that turns a UTF-8 std::string into the library's UTF-16 String has a one-letter name, S. That name says nothing about what it does. It is easy to mistake for some unrelated short name, and a `using kyn::S;` at the top of a file is hard to read or search for. Callers should use the descriptive, paired counterpart of StringToUtf8 instead, in the tests and in library code alike. That way the direction of every conversion is obvious where it is written. Behaviour must not change: every cell, message and comparison should produce the same text as before.

Right now the string-array tests pull in `kyn::S` and call it wherever a UTF-8 literal or a std::to_string result has to become a `String` before it reaches `SetString`, `GetString` comparisons or error-message checks. The same pattern shows up in the sort and search tests, the XML scanner tests, the locale tests, the ScanFPNum tests, and the `Dec` helpers in library sources. Each of those builds a `String` from `std::to_string(v)` through `S`. The code works. The trouble is only the name. `S` is opaque, and it is not symmetric with `StringToUtf8`, which the word tests already use for the opposite direction.

The fix I want is a plain rename at every call site to `Utf8ToString`. It sits next to `StringToUtf8` as a clear pair. I could leave `S` in place as an alias and only switch a few files, but then two spellings would keep living side by side. The point is to get the cryptic one out of everyday use. So I move everything over together: the `using` declarations, the `Dec` helpers in the library sources, and the test files. Whether `S` stays as a deprecated alias for outside users still needs a look at the header. Nothing here should depend on it either way.

In this test file the change is mechanical. The fixture's `FillColumn` builds `"r" + std::to_string(r)`. The garbage-collection test writes and then rewrites thousands of cells and compares `GetString(3, 2999)` against the saved UTF-8 column. The numbers test feeds each text case and each bad string. The allocation and insert/remove tests fill cells from `std::to_string` and a name table. All of these just take the new name. The expected error message in the numbers test is built by appending the converted bad string to `u"Class TStringArray: invalid numeric string: [2,3]: "`, and that concatenation must still yield a `String`. So the function has to return the same `String` type that `S` returned.

The edge cases are in the encoding itself. The locale tests feed non-ASCII text such as "ärger straße ω" and "résumé", and the word test feeds "ÄBc". The conversion has to decode multi-byte UTF-8 exactly as before, or the case-mapping and folding expectations would fail for reasons unrelated to the rename. Empty strings pass through too, in the search table and in the XML attribute cases. The path conversion in the text-file tag test depends on the same behaviour for file names.

Other pieces change along with this. The sort/search test and the string-array implementation now include `kyn/dstruct/strarray_rank.h`. That comes in alongside the rename, and I need to confirm it builds cleanly and that nothing in it still refers to `S`. I also need to grep the whole tree for any leftover `S(` calls or `using kyn::S`, including files outside the test directories, so the build does not break if the old name goes away.

No new test is needed. The existing suites already pin the behaviour down. Cells written through the converter read back equal to the expected UTF-16 literals, sorted columns keep their text across garbage collection, numeric parsing accepts and rejects the same strings with the same message, and locale folding treats the accented forms as before. If all of that still passes under the new name, the rename has changed nothing but readability.